The master evaluation is getting pattern weights: values for formations of men in windows of the board, added on top of the linear terms. The term fitter (`tune_master fit`) knows nothing about them. Once a family has pattern weights, the term weights it fits would be trained against scores that leave out part of what the engine adds. They would drift to absorb the patterns' contribution. The term fit should account for the pattern weights in force, keeping them fixed. The games-file reading it uses should also be shared with the coming pattern tuner, so both see the same quiet positions.

Today ReadSamples opens the games file and parses each line as a result followed by a FEN. It keeps only quiet positions: the side to move must classify as NodeQuiet, and the opponent, probed on a clone, must not have moves that capture. For each kept position it turns the MasterFeatures into a TSample. X holds the opening and endgame halves of each feature, scaled by Scale over Divisor. Score is then just the dot product of the weights with X. That is exactly MasterScoreForWhite as it stood, before patterns existed.

MasterScoreForWhite now takes a pattern table and adds a per-window difference between the own-side and other-side weights. BuildMasterBoard fills board.Patterns whenever the family has a table with windows. The fitter's model would therefore disagree with the engine by that pattern sum, and the logistic fit would bend the term weights to soak it up. The pattern sum does not depend on the term weights, so it is a constant offset per sample. I'll store it in a new float in TSample and start Score from it instead of zero. Nothing else in the gradient changes, because the offset carries no derivative. FitScale also goes through the sample scores, probably through Score itself, so K is fitted against the same full score; I should confirm that.

To get the offset I could replicate the pattern loop inside the fitter. Instead I'll take the difference MasterScoreForWhite(f, weights, patterns) minus MasterScoreForWhite(f, weights, nullptr). That reuses the engine's own arithmetic, including the phase blend and the draw scale. The catch is that each call rounds to an integer in hundredths of a man, so the difference can be off by one unit against the exact contribution. It is also in hundredths, the same units as the weights-times-X score, since X already divides by Divisor, which is PhaseScale times 10 times ScaleFull. That matches the engine's final division. I accept the rounding as small next to the noise in results. When board.Patterns is null the offset stays zero and behaviour is unchanged.

The quiet-position filter is what the pattern tuner also needs. I'll lift it out of the anonymous namespace as ForEachQuietPosition, declared in tune.h. It takes a callback receiving the features, the result and a line number, so the pattern fitter can keep its own sample layout and perhaps refer back to lines. The line counter advances on every line read, including blank or malformed ones that are skipped without counting. The number is therefore a raw line position, starting at zero. ReadSamples becomes a thin lambda building TSample. The tune.h header now needs master_eval.h, notation.h and <functional> for this signature.

The same three lines, UseBoard followed by TNotation::ForBoard, appear in FitCommand, OpeningsCommand and GamesCommand. A fourth command is coming, so I'll fold them into UseBoardOf in the tune main file and call it everywhere. The header comment of this file gains a sentence saying pattern weights are held and are fitted by `tune_master patterns`.

For testing, there are two families to check. With no pattern table, samples and fitted weights should come out identical to before. With a table, Score on a sample should equal MasterScoreForWhite with patterns, up to that one-unit rounding. ForEachQuietPosition should skip the same positions the old loop skipped and count them in skipped. A file with a blank line should still hand the callback sensible line numbers.